The loopback device's single stream format (interleaved stereo 32-bit float PCM at a given rate) is described twice in the test suite: once by a helper in the property-query tests and once by an identical helper in the property-change tests. The two copies can drift apart without anyone noticing, and then the tests would disagree about what the device's format actually is. I want one shared description of that format, available to every driver test. Both suites should keep checking exactly the same bytes they check today.

The property-query test file has a local `format(Float64 rate)` that builds an AudioStreamBasicDescription: linear PCM, float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits per channel. The expectations for the stream properties use it. That includes kAudioStreamPropertyVirtualFormat and PhysicalFormat at 44100, the ranged entries built by `rangedFormats()` for 44100 and 48000, and the truncation test that expects one whole AudioStreamRangedDescription back from a short buffer. The property-change tests have their own `loopbackFormat(Float64 rate)` with the same fields. They are two copies of one fact.

I'm moving that helper into the shared test support. Its declaration goes in the header next to `address` and `fourCC`, with a comment saying it is the loopback device's one format. Its definition goes in the support source next to `fourCC`. The property-change file's local copy goes away. This file drops its `format` and calls `loopbackFormat` everywhere `format` was used.

I'm keeping the name `loopbackFormat` rather than `format`. `format` is a very generic name to export from a shared header into every test translation unit, and it could easily collide or read ambiguously. `loopbackFormat` says what it describes. The alternative would be to keep separate copies and add a check that they match, but that keeps the duplication and only detects drift after the fact.

The field values must be carried over exactly. Both old copies set the same fields to the same values, so the expected bytes should not change. The list-size argument of 56 for the available-formats rows and the buffer sizes in the truncation test stay as they are. The shared helper is not declared `static` or inline, so it needs exactly one definition in the support source. Both test files must still compile against the header without any leftover local definition, or the link would fail on a duplicate symbol. No new test is needed. The existing property-query and property-change tests should pass unchanged, and that shows the shared helper produces the same format the device reports.